Choosing the histogram analysis in the UI opens no form today, because no form is registered for that analysis kind. Users want a histogram window whose classes follow the current RRI/BP scale and class width, and whose saved results match the CLI histogram output.

The creator table in this file is built once, as a static array indexed by AnalysisKind. Each entry is a lambda that takes an AnalysisHost and a parent QWidget and returns the form. Stat, segmented-stat and trend forms are registered this way. AnalysisKind::kHistogram has no entry, so opening that kind probably gets an empty creator and shows nothing. THistForm in varlab/ui/forms/hist_form.h provides the window. The fix is to include that header and add one more lambda in the same initializer, returning new THistForm(host, parent).

Adding it to the table, and not special-casing the kind at the call site, keeps one lookup path for all kinds, and the tests reach the form through the same Open(AnalysisKind::kHistogram). The tests should pin down these behaviours. The class count, class edges and axis range must follow the view scale and the class width. Saved output must match RunHistogram. The all-BP toggle and the channel selection must behave as specified, and the class-interval dialog must handle a width below 1 ms.